The contrast meter in the range selector panel needs a clear click behaviour. Pressing on either half should select that half, so the next colour chosen goes into it and the other half is left alone. A plain click should only select. Releasing with modifier 2048 should also make that half's colour the current colour. Users need to retarget one half without losing the colour they are working with.

The panel already keeps two meter colours, set through SetMeterLeft and SetMeterRight and read back through MeterLeft and MeterRight. There is a test that shows the meter displays the unrounded contrast between them. I still need to check what the meter item does with mouse tracking today. It probably either ignores clicks or treats any click as "apply this colour", and either one is wrong for this workflow. My plan is to split the handling across the two tracking actions. On BR_ADM_ACTION_BUTTON_PRESSED, I work out which half was hit from the x position against the meter's width and record it, exposed as RightHalfSelected. On BR_ADM_ACTION_BUTTON_RELEASED, I push that half's colour into the state only when modifier 2048 is present. Keeping selection on press and applying on release means the half is chosen even if the release goes unmodified. I also have to route SetCurrentColor to the selected half instead of a fixed one.

The test should use points well inside each half: the right one at w minus 4, the left at x 3. That avoids relying on the exact midpoint rule. It needs to check four things. A press on the right selects the right half. A plain release leaves state->color at kGrey. A later SetCurrentColor with ColorChangeFlags::None() changes only MeterRight and leaves MeterLeft at kRed. After a press on the left, a release carrying 2048 makes the current colour kRed.